The veskctl admin tool has no way to close the register or to produce a close report covering a date range. Operators need both from the command line: closing the till, and a summary of closes plus takings per payment mode, broken down by hour.

The command registry file includes one header per command, and CreateAllCommands builds the list by pushing a unique_ptr for each one. The tool only knows about commands that are in that list, so a new command must be included and registered there. On the journal side I am giving TPosManager a CloseReport(from, to) method. It widens the range to whole days, running from the start of the first day to 23:59:59 on the last. It sums closes through the DAL and then groups the per-tax takings by PAYMENT name. Each payment name gets a total and per-hour buckets, and any hour outside 0 to 23 is ignored.

I am writing two separate commands, TCloseCommand and TCloseReportCommand, rather than one command with a report flag. That matches how the payment commands are split. I append both after the payment commands. Each needs its own header, and each needs a real implementation file wired into the build, which still needs a look. Tests should check that both command names are registered and resolvable. They should also check that the report returns nothing when SumCloses or ViewByTax fails.